The construction of FormVelkan with its ten platform dependencies is written on one over-long line in several places: the benchmark, the test rig, and the app entry point. These lines should be rewrapped to fit the project's line-length limit, so the code is easier to read and formatting checks stay clean.

In the benchmark, BM_DoAllMiniUseMemoryOver1000Processes builds zv::mainwindow::FormVelkan from host.runtime and a braced list of ten fakes: memory, regional, shell, windows, processes, privileges, profile, registry, notifyIcons and counters. The whole list sits on a single continuation line that is too long. The test rig's MainWindowRig and the Win32 wWinMain have the same construction and the same problem, so they need the same kind of fix. This is only a layout change. The arguments, their order, and the runtime passed first all stay the same, so behaviour does not change.

I am keeping host.runtime on the opening line and breaking the braced list after privileges, with profile and the rest aligned under the opening brace. That is probably what the formatter produces for a parenthesized call. The rig uses a brace initializer on a member and wraps differently, so I let the formatter decide that one. Nothing new needs a test. It is enough that the benchmark and the tests still build, and that the formatter reports no more diffs.